Every call into a script's callback, such as an exec callback on each instruction, costs a clock read and a newly built description string, only to arm the time limit. Most calls finish long before the limit could matter, so this slows emulation for nothing. Short calls should cost almost nothing. A call that runs too long should still be stopped with a message naming what ran.

Today `protectedCall` takes a `std::string` describing what runs. For a callback, `call` builds "the <kind> callback <id> of <name>" on every invocation. It also reads `steady_clock` to set `fDeadline` before `lua_pcall`. The count hook then compares the clock against that deadline. For callbacks fired per instruction or per memory access, the string and the clock read dominate. I'll make `fDeadline` a `std::optional` that `protectedCall` only resets. The first hook that arrives sets it to now plus `timeLimit()` and returns. So a call too short to reach the hook reads no clock, and the few instructions before that first hook go uncounted, which is a matter of microseconds. Likewise `fRunning` becomes a `const Callback*`, null for a chunk. A `running()` helper builds the text only when the limit actually fires. A chunk is then named by `fName` rather than the chunk name.

In the hook, `running()` returns a temporary string. If I handed it to `luaL_error`, the longjmp would skip its destructor. Instead I format into a fixed buffer, push it, prepend `luaL_where` and call `lua_error`, so nothing owned is left on the C++ stack when the error jumps. `fRunning` is cleared after the pcall. A test should cover three cases: an endless callback stopped with the kind, id and script name in the message; an endless chunk stopped with the script's name; and quick callbacks still running normally.